The simulator tests each carry their own private copy of the same helper, which sends an authenticated HTTP parameter request to the camera simulator and returns the reply body. The RTSP test copy takes a credentials argument and the multicast test copy hard-codes them, so the copies have already started to drift. Tests should share a single request helper instead. The per-encoder settings struct is also renamed across the simulator, and the RTSP and multicast tests must keep compiling and asserting the same behaviour under the new type name.

Today the RTSP test defines httpGet in its anonymous namespace. It opens a QTcpSocket to localhost, waits up to 5000 ms to connect, and writes a GET with Connection: close and a Basic Authorization header built from a credentials argument that defaults to "admin:kqm". It then reads until the peer closes or a 5000 ms QDeadlineTimer runs out, and returns everything after the first "\r\n\r\n". The multicast test has almost the same function, with the credentials fixed inline. Any fix to this loop has to be made twice, and the two versions already differ in signature.

My plan is to include a shared support header, tests/support/SimRequests.h, in both test files and bring its httpGet in with a using-declaration from qzr::testsupport. The call sites then stay the same, and nothing else about the helper in either file needs to change. A file-local copy in each test plus a shared one would make calls ambiguous, so both local definitions have to go. The shared helper probably needs the RTSP version's signature, a credentials parameter with the admin:kqm default, so both callers compile. I still need to check whether anything in the RTSP test passes credentials explicitly, for example to exercise a rejected login. If it does, the shared version must keep that parameter.

I prefer a small support header over a test base class or a fixture. The tests are separate QtTest classes, and a free function in a namespace is the least intrusive way to share the helper. I'm keeping its behaviour exactly as it is today: the same timeouts, the same header text, and the same body slicing. One edge case carries over unchanged. When the reply has no header terminator, indexOf returns -1, so mid(3) returns the reply minus its first three bytes rather than an empty result. I'm not changing that here, because a shared helper that behaved differently would quietly change what both suites assert.

Alongside this, the simulator is renaming StreamSettings to EncoderStream. The struct describes one encoder's checked settings, and the new name says so. The header, the launch-description code, and RtspServer::start's array parameter all move to the new name. In this test, settingsFromCameraValues and launchDescriptions call fromCamera, fromValues and isOff, and compare against the Codec enum, so each of those becomes an EncoderStream reference. The multicast test's using-declaration and its Codec assignments change the same way. The members, enum values and factory signatures are unchanged, so this is a pure rename with no change in behaviour.

Other things to handle. The build has to add the new support file to both test targets, and its include path must resolve "tests/support/...". I also need to check whether QTcpSocket and QDeadlineTimer includes in each test are still used once the local helper is gone. I'll leave them alone unless the compiler or a lint flags them. I should also grep for any remaining StreamSettings uses in other tests or in SimThread.

No new test is needed, because the existing assertions pin the behaviour down. settingsFromCameraValues still expects H264High at 1920x1080, 15 fps, 4000000 bit/s and an I-frame interval of 30 for encoder 1, Jpeg for encoder 2, and encoder 3 off. It also expects bad values to yield off and the JPEG quality ordering to hold. The launch-description checks for x264enc, jpegenc, avenc_mpeg4 and the empty description for "off" stay the same. Every test that calls httpGet must pass unchanged against the shared helper.